A custom provider such as a local or office-network model server often needs no API key. Today every review, chat and connection test refuses to run without one, and a header is always sent. Custom services should work with a blank key and send no Authorization header. DeepSeek's own service must still require a key.

Right now each ReviewService entry point (prepareReview, repairFlowchart, draftAmendments, regenerateFlowchart) throws missingAPIKey whenever the trimmed key is empty. The conversation view model and canTestConnection use the same test, and ChatTransfer always sets "Authorization: Bearer " plus the key. That hard-codes DeepSeek's rule for every provider, so a keyless custom server can never be reached. I want the rule to live on Settings in one place: a key is required only in deepseek mode. The scattered checks then ask Settings whether the key is acceptable, and the services share one small helper. ChatTransfer should leave out the header when the key is blank after its line breaks are dropped, so a whitespace-only key sends nothing. Otherwise the server would get a bare "Bearer ".

The review test should cover custom mode with a key of just " \n". The review must finish without error after six requests, and none of them may carry an authorization header. The existing test still pins that DeepSeek with no key sends nothing. The settings tests need the same coverage for the connection test.